The Qt wait window for long operations (the non-modal dialog with a Stop button) can end up behind other windows. It also appears wherever the window manager puts it, not over the window that opened it. The user can then lose track of it and never press Stop. It should stay on top and appear centred over its owner's window. A test should confirm both.

Today QtWaitWindow builds its QDialog with the owner widget as parent and with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It calls setModal(false), then shows, raises and activates the dialog. Nothing sets a position, and nothing keeps it above other windows. Because the dialog is non-modal, the user can click back into other windows and bury it. I will add Qt::WindowStaysOnTopHint to the dialog's flags. When the dialog has a parent widget, I will call adjustSize first so the real size is known before show, then move it so its centre matches the centre of owner->window()->geometry(). I use the owner's top-level window rather than the owner widget, because the owner may be a child control. If there is no owner, I leave placement to the system.

The test creates a real owner QWidget at a known geometry and registers it to get an HWND. It then opens a wait window with a non-ASCII caption and finds the visible top-level widget named "WaitWindow". It checks the stay-on-top flag, that parentWidget() is the owner, and that the two centres agree within 4 pixels. The tolerance allows for integer division and frame rounding. The test closes the window at the end.